The playback mark helpers misbehave at the ends of the 32-bit frame range. If the sub-range end is the smallest possible frame, or the sub-range start is the largest, the in/out mark that gets clamped next to it overflows and wraps to the opposite extreme. The file-size estimate can also overflow for a very large picture over a very long range, because it multiplies everything in 64-bit integers. Marks should stay next to the bound inside the valid frame range, and the size text should show a sane value for every input instead of garbage.

Today TypedMarkIn clamps a typed frame at or past bounds.subEnd to subEnd - 1, and TypedMarkOut lifts a frame at or below bounds.subBeg to subBeg + 1. MarkInFromCurrent and MarkOutFromCurrent do the same with the current frame. All of these do the arithmetic in std::int32_t. When subEnd is the int32 minimum or subBeg the int32 maximum, that step is signed overflow. That is undefined behaviour, and in practice it wraps, so the mark jumps to the far end of the range.

My fix is to do the step in 64 bits and clamp the result back into the int32 range. A small helper in the anonymous namespace takes an int64 and returns std::clamp against the int32 limits, so I need to include <algorithm>. At the extremes the mark then comes out equal to the bound rather than one past it. I prefer that to wrapping. Another option would be to reject such bounds earlier, but these helpers return a plain frame and have no error path for that, apart from TypedMarkError in the typed case. A saturating step keeps every caller's contract as it is. For normal bounds the result is the same as before.

FileSizeText works out width * height * 3 * frames in int64. The frame count is already widened, so it can be up to about 2^32. With large int widths and heights that product can pass 2^63. Since the result only goes to a double and is shown with five significant digits, I can do the whole calculation in double from the start. A double cannot overflow at these sizes, and rounding does not matter at five digits. Negative inputs still give a negative number, as before. I leave that alone because it is a separate question.

Tests should check these cases. MarkInFromCurrent with subEnd equal to the int32 minimum and current not below it should return the minimum. MarkOutFromCurrent with subBeg equal to the int32 maximum should return the maximum. TypedMarkIn and TypedMarkOut should behave the same way at those bounds, if readTypedMark accepts such frames, which I still need to confirm. Ordinary bounds should still give bound - 1 and bound + 1. For FileSizeText, the maximum int width and height over the full int32 frame range should give a positive, finite number, and a small known case should match the old output exactly.